The page commands that reach the desktop, namely opening a path in the download folder, revealing a finished download, and showing a notification, wait on the file manager or notification service before they return. A slow or hung service then holds everything else up. These commands should let other calls be answered in the meantime. Each one should still reply with the service's real outcome once the service answers, and with the same error texts as today. Refusals that need no service should still come back immediately.

Today open_path resolves the download folder, creates it, and refuses any target with a parent component or one whose canonical form falls outside the canonical folder. After those checks it calls shell.show_folder or shell.reveal_file and turns the returned std::expected into either true or "Không mở được thư mục: …". The shell call is synchronous, so the command holds its caller until the file manager finishes. dl_reveal and notify follow the same pattern. The Shell interface itself needs to become asynchronous. reveal_file, show_folder and notify will take a ServiceDone completion, and the GTK backend will post the request to the UI thread so that the answer arrives there too.

Because of that, open_path can no longer return a value. It will take a reply callback carrying a platform::CommandReply. Every early refusal calls reply right away with the existing message: the create_directories failure, the parent component, a canonical failure on either path, and a target outside the folder. The success path wraps reply in a lambda that maps the service's result onto true or the prefixed error text. I move reply into that lambda so the function still answers exactly once. The header comment should say this: it replies at once on a refusal, and otherwise once the file manager has answered. The command dispatcher probably needs adapting to the callback form, which I still need to check.

A test should hold the service's answers and confirm several things. notify and open_path on both a folder and a file stay unanswered while they are held. A refused "/" path replies immediately with the download-folder message. Other commands such as settings_get still work in the meantime. Released answers give true, and failing answers carry the command's own error prefix.